When the performance statistics window is minimised and then restored, it should carry on as if nothing happened. The memory figures on display should still be there, and the device should stay open so that pressing the memory statistics button again works without an error message. Closing the window, or dismissing it with Esc, should still release the device. The next time the window opens, it should start with empty text.

The performance statistics dialog opens its device handle when shown. The existing test releases it with hide() and then checks that OpenHandleCount drops to 0. That suggests the release, and probably the clearing of Label1, hangs off hiding rather than closing. A window manager's minimise probably reaches that same path. If so, restoring the window would leave the label empty and the handle closed, and the next btnMemoryStatsClick would post a message to the user. I still need to confirm which event the dialog reacts to today.

I want the handle released and the text cleared only when the dialog really goes away, through close() or through reject() when Esc is pressed. I don't want it on every hide. Filtering minimise out inside a hide handler means inspecting window states, which is fragile. Keying on close and reject describes the intent directly. One consequence is that the existing test has to call close() in place of hide() at both places. The performance-test run still has to continue across a close and reopen, and the handle count must still reach 0 afterwards.

The new test opens the dialog and shows memory statistics. It then minimises and restores through setWindowState, and expects three things: the label text is unchanged, one handle is still open, and a further click produces no messages. After reject() the count must be 0. On reopening, the label must be empty. A final close() must leave the count at 0, which covers closing without a double release.